Cell text preparation still works as if the text went to libxlsxwriter, which wants NUL-terminated strings. Every plain cell string gets copied into an internal buffer just to get a C string. Now that cells go through our own sheet writer, that copy per cell is wasted. Prepared text should be handed back without copying. Comments should describe "the writer" generically, not the library.

Today `CellText::prepare` checks whether the text is printable ASCII with no "_x" sequence. If it is, it still assigns the text into `mBuffer` and returns `mBuffer.c_str()`. The slow path builds the escaped and possibly cut text in `mBuffer` and also returns `c_str()`. The only reason for the fast-path copy was that `worksheet_write_string` needed a NUL-terminated `const char*`. The worksheet now writes through the new writer's sheet, which probably accepts a length-carrying view, so I'll make `Prepared.text` a `std::string_view`. The fast path can then return the caller's text directly, and the slow path returns a view of `mBuffer`. Keeping `const char*` would force the copy to stay, so I'm not doing that.

The lifetime changes and needs care. On the fast path the view points into the caller's text, and on the slow path it stays valid only until the next `prepare`. `setCells` uses it immediately, so that holds. NUL and other control characters fail the plain check and still take the slow path, so nothing embedded slips through unescaped. The limit test that assigned `prepared.text` to a `std::string` must construct the string explicitly. A test should pin that plain text comes back unchanged, with width equal to its size and not cut.